The front end keeps the user's language preference as a free-form string. Every comparison is written against spellings like "FRENCH" or "ENGLISH", so any value that is not exactly one of those spellings quietly falls into whichever default each helper picks. A typo in a test or a caller compiles and then behaves like "some other language". We want the language preference to be a closed set of known values. Raw text from the settings file should be interpreted in one place, so that the compiler catches a mistyped language. The observable rules stay as they are: messages are French only for French, and captions are English only for English.

Right now `settings.language` is a `std::string`. The text helpers `pick`, `pickCaption`, `MessagesInFrench` and `CaptionsInEnglish` each take a string. The tests in this viewer file switch languages by assigning "FRENCH". The results-text test calls `pick(results_label::kCompleted, "ENGLISH")` and similar. Because these are plain strings, nothing stops a caller from writing "French" or "english". The existing language-rule tests depend on exactly that: `pick(t, "French")` yields English text, while `pickCaption(t, "-1")` and `pickCaption(t, "")` yield French. So "anything else" is a real third state with its own meaning. It is not just an error.

The settings object is moving to a typed language value that callers set with `Language::English` or `Language::French`. Raw text that arrives from outside goes through `LanguageFromText`. I want to keep the third state, so `LanguageFromText("OTHER")`, `"-1"`, `""`, `"French"` and `"english"` must all map to something that is neither English nor French. The process test documents this: a language that is neither gives French captions and English messages. The screenshot helper saves and restores the setting as a `LanguageSetting`, which suggests the stored type can hold more than the two enumerators. That third state is what makes a plain two-value enum unsuitable. A bool "isFrench" would be worse still, because it would erase the difference between how captions and messages fall back.

This file only needs its assignments and `pick` calls switched to the enumerators. Its expectations stay the same. The French texts "Fichier non trouvé", "Le fichier … n'existe pas.", "Incapable de mettre «/usr/bin/editor» en marche!" and the results labels must still appear once the setting is French. The English "The conversion has been completed !" must still appear for English. Beyond this file, the message-service tests, the process and refusal tests, and the screenshot tool all move to the same spelling. The province and zone settings in the process tests become typed as well (`Province::NS`, `MtmZone::Zone5`, `UtmZone::Zone20`). The settings loader and any setup dialog that writes the language probably need a look so they go through `LanguageFromText` rather than assigning strings.

One edge case is case sensitivity. The old behaviour treated "French" and "english" as neither, and the tests keep that, so `LanguageFromText` must match only the exact uppercase spellings. Another is `pickCaption` with an empty string, which must keep giving French. Finally, `pick` over a `results_label` constant has to accept the typed value directly, just as the generic `Text` overload does.

For tests, this file's assertions become the regression check that the viewer and results texts still follow the typed language. The language-rule test pins down the mapping of odd strings through `LanguageFromText`. I would lean on that test rather than duplicating the mapping here.